Several test files each define their own controllable test clock, with the same body under different names (one calls it FixedClock, others FakeClock). The tests should share one fake clock so the copies stop drifting apart and new tests need not write another one.

In this journal test, a local FixedClock derives from Clock, returns a public double t from now(), and starts t at 0.0. Other test files declare a FakeClock with the same body. The duplication is only boilerplate, but the name differs here, which makes the tests read as if they used different fakes. My plan is to move one definition into a shared fake_clock.h header and have each test include it. Where a test used FixedClock, I declare FakeClock instead.

The shared class has to keep the same shape: now() stays const and returns t, and t stays public, because the SimBatch test advances clock.t directly and passes it into respond(). This test builds the clock and hands it to the recorder, so nothing changes in what it checks. I still need to make sure the header is on each test target's include path, and that the class sits in the namespace the tests expect. The existing journal test should keep passing as it is.